Opening a very large picture folder in the annotator blocks the whole window while the folder is listed, and this also happens at startup when the last session's folder is reopened. The folder should be read without freezing the window. When the app restores the previous session, it must still show the picture the user last had open if that picture is still in the folder, and otherwise the first one. Saving settings, export, the health check and the analytics must keep seeing the same folder and picture list as before.

Today `restore_settings` calls `tab_workspace->open_folder(folder)`, then reads `annotator/image` and calls `show_image_file`. That works only because `open_folder` lists the folder synchronously. `save_settings`, the export, the health check and the analytics all reach into the tab's public `image_folder`, `image_paths` and `current_idx`, and `save_settings` bounds-checks `current_idx` itself before writing the image.

The annotator is moving its folder reading beside the window. `open_folder` will start a listing and finish in `folder_listed` later. That breaks the two-step restore: `show_image_file` would run before any pictures are known. Rather than have the main window wait or listen for a "folder ready" signal, I pass the saved picture straight into `open_folder(folder, picture)`. The tab then shows that picture if it is among the listed ones, and the first one otherwise. This keeps the restore a single request. It also rides along with the tab's own rule that only the newest folder request counts, so a stale restore can't clobber a folder the user picked meanwhile.

The three loose members go away in favour of a read-only `queue()`. Every caller here switches to `queue().paths()` and `queue().folder()`. `save_settings` writes `queue.path(queue.current())` and drops its own bounds check. I still need to confirm that `PictureQueue::path` gives an empty string for an index outside the list, as the old guard did. I also want to check what `queue().folder()` holds if the window closes while a listing is still running. If it is still empty or the previous folder, the remembered folder could be overwritten. The health-check callback still calls `show_image_file`. That is fine because the folder is already listed by then.

Tests should settle the window work and then check these cases. After a restore with a saved image that is still present, `queue().current()` points at that image. With a saved image that has been deleted, the first picture is shown. `save_settings` writes the queue's folder and current path. The existing annotator tests move from `image_paths` and `current_idx` to `queue().paths()` and `queue().current()`.